The comment on ParseSoundLine only says that every field of the result is set. It does not say where in a line values and flags are looked for, whether a lone flag letter at the very end of a line counts, or whether a "#" inside the name or a sample name is read as a letter tag. Anyone calling the parser or writing table lines has to read its body to find out. The header should state these rules, and tests should hold the parser to them.

Today the header comment on ParseSoundLine promises only that every field is filled. The parser's rules are more specific than that. Values and flags come after the sample list. A flag letter at the very end of a line, after a blank or a TAB, probably counts too. I still need to check that against the end-of-line handling, since HasFlagToken itself only matches a token followed by a blank or a TAB. Letter tags are searched for after both the name and the samples, so a "#" inside either is not a tag. I want those rules in the declaration comment.

While editing, the trailing comment on SampleNames is crowded by the long type. I am moving it onto its own line above the member and realigning the short comments on the other fields.

In HasFlagToken the current code copies the rest of the line into a std::string, searches it, and then adds `from` back to get the position in the whole line. Searching the string_view directly from `from` gives the same index without the copy or the offset arithmetic. The checks on `at == 0` and on a preceding '#' stay the same.

The tests should cover these cases:
- a full worked line with tags;
- a loose layout whose values get normalised, such as "VOL 5" becoming "VOL05";
- a last sample like "sVOL50" that yields no value;
- lines holding only a name, or a name and blanks;
- a blank before a TAB, which must not add an empty sample.

Every case should also check the fixed field widths.